Restoring from a backup is stricter than it should be in some places and too trusting in others. A sums file saved by a Windows editor (a byte order mark, CR LF line ends, `*` binary marks, no final newline) is refused, even though `sha256sum -c` accepts it. When the sums file is refused, the user is not told which line is at fault.

If this PC cannot make its temporary copies, because the temporary folder is missing or the disk is full, the backup gets the blame. A backup that never finished is refused without saying what it lacks.

On the phone side, a file with the same name and size is taken to be the same without anyone looking at its bytes. Names that differ only in case are not handled with care, and the user never learns which of the backup's files did not end up on the phone as the backup holds them.

The user should be able to ask for a real byte comparison, and every outcome should be reported honestly.

Today `ParseSums` returns false for an empty file, for a last line without its end, for a missing `suites.tsv` line, for a malformed line and for a name summed twice, and nothing more. `CheckBackup` can therefore only put `SHA256SUMS` into `bad`, with no line number. Any sums file that passed through a Windows editor fails as "cut", because its last line has no end. I want the parser to read the way `sha256sum -c` reads: take a BOM, CR LF endings, the binary mark and an unended last line. Bytes that are truly malformed should still fail. A blank line stays a fault, so a blank second line is reported as line 2. A sum cut off partway through its hex still fails on its own line.

To report faults usefully, the parser needs to say where. I'm adding a `badLine` out-parameter that defaults to `nullptr`, so existing callers keep compiling. Its value is the 1-based number of the first bad line, with `*entries` holding the good lines before it. It is 0 when the only fault is the missing suites line, and in that case `*entries` is whole. That 0 case matters because an unfinished backup legitimately stops before the suites are written. `CheckBackup` can then record the missing suites line as something the backup lacks instead of as damage, but only when the folder name ends in the partial suffix and at least one line was read.

`TBackupContents` gains three things. `unfinished` says the backup never completed. `lacks` holds human wording: the suites, any of the three folders with no summed file, or the sums file itself when it is missing. I only fill the per-folder `lacks` when the sums parsed cleanly, because a refused sums file says nothing about what is absent. The third is `pcFault`, separate from `bad`. A failed temporary folder, or a copy that fails with the system's own words such as "File too large", is this PC's problem, and blaming the backup would send users hunting for corruption that isn't there. `files` stays empty when either `bad` or `pcFault` is set, so a restore never runs on a partial copy. A `WriteWhole` overload that puts the errno message in `why` carries those words up.

On the restore side, `MakePlan` currently treats a phone file with the backup's name and size as Same. I'm adding a verify mode. In it, `CompareSame` fetches those files into a temporary folder and checks each against the backup's sum, which means `TBackupFile` must carry its `hex`. `TPlanItem` records three things: `compared`; a `why` when a Same file could not be compared; and `differs` for a file that gets sent over a same-named, same-sized file with other bytes.

Case needs care. A name that matches byte for byte is the backup's file. A name equal only when case is ignored is treated as a clash, with `clashWith` holding the phone's actual name. The exception is when a listing shows two names equal but for case, which proves the phone keeps such names apart; I track that in `keepsCase_`. The alternative of always folding case would wrongly merge distinct files on a phone that separates them.

After `Send`, `NotRestored()` lists, in order, every backup file not on the phone as the backup holds it. That covers a clash left as the phone had it, a file the phone keeps under another name, and a file whose bytes were never compared. The CLI prints unfinished and lacks lines and the verify legend.

Tests should pin down several things:
- A Windows-style sums file passes.
- A blank line reports line 2, a cut sum reports line 3 and a duplicate reports line 4.
- A missing TMPDIR, or a per-file size limit, yields the right `pcFault` prefix with an empty `bad`.
- An unfinished backup without its suites line lists exactly the suites, animations and pictures as lacking.
- An unfinished backup without sums is both bad and lacking.